Our PNG encoder splits the image into strips and encodes them in parallel. Today the first row of every strip after the first is filtered only with none or sub, so it never uses the row above. That costs a few bytes per strip and gives a worse filter choice at every strip boundary. The only goal is to let a decoder inflate the strips on separate threads, and that needs nothing more than the compression restarting at a full flush. Please filter every row, boundary rows included, against the row above, while keeping each strip independently inflatable.

Right now `RowFilter::choose` takes an `on_its_own` flag. When it is set, the loop over candidates stops at Sub, so only none and sub compete. `encode_strip` sets the flag for the first row of any strip whose `first_row` is above zero. The comment above `encode_strip` says this lets a decoder take the strips on threads of their own. But each strip other than the last already ends with an empty stored block and a full flush, so the deflate history is empty at each boundary. That is what makes the strips separately inflatable. Unfiltering is sequential over rows anyway, so a decoder gains nothing from boundary rows that avoid up, average and Paeth. We pay a few bytes and a worse filter choice for it.

I'll drop the flag and always compare all five filters. The filter then needs the real previous row when a strip starts mid-image. Rather than passing a row pointer in or special-casing the first iteration, I'll prime the `RowFilter` the same way the loop does. When `first_row > 0`, convert row `first_row - 1` with `bgra_row_to_rgb` into `filter.current()` and call `advance()`, so that `previous()` holds it. It only feeds the filter and is never written into the strip's output. The first strip keeps whatever zeroed previous row the filter starts with, which PNG requires for the image's first row. The extra conversion is one row per strip, which is cheap.

The comment above `encode_strip` needs rewording to say that only the compression starts afresh. Any other caller of `choose` has to lose its argument too. A test should check two things. First, an image encoded with several strips decodes identically to the source. Second, the filtered bytes match a single-strip encode, so that boundary rows pick up, average or Paeth where those win. Cases with one-row strips and strips at the image's last rows are worth covering.